Several map view tests are flaky under load. They count draws or mirror passes after a fixed short wait, or after one pass of the event loop. A slow machine can break them two ways. The expected sync or completion may not have arrived yet. Or a redraw that was asked for earlier, such as the one that follows showing the view, lands inside the window where draws are counted. The tests should pass or fail on what the view actually does, not on timing. They should also still catch a real extra draw or an extra mirror pass.

Today the map view tests lean on timing. The test for mirroring the model once after a burst of changes calls processEvents a single time and then expects syncCount to be exactly syncs + 1. If the deferred mirror pass has not fired within that one turn of the loop, the test fails even though the view is correct. The zoom-out-at-full-extent test connects a counter to renderStarting right after the view was set up. A draw scheduled earlier can still start during its single processEvents and be counted as if the mousedown caused it. The add-and-remove-layers test already waits for the view to settle before counting. Its wait is only 5000 ms, though, and it ends with a fixed qWait(50) that proves nothing either way.

The cause in every case is that "nothing more will happen" is inferred from elapsed time. I want one check that says the view really is quiet: the model's pending changes mirrored, no draw scheduled and no draw in progress. The file already has drawScheduled, and the view exposes isDrawing and syncNow. So I'll add a small helper, idle(view). It calls syncNow to flush any pending mirror and then returns that no draw is scheduled and none is running. Calling syncNow first matters: otherwise a pending sync could schedule a draw just after the check passed.

Each counting test then waits with qWaitFor until idle, with a 10000 ms budget so slow machines have room, and only then connects its counter. After the action under test, I assert idle(view) instead of sleeping. If the action had asked for a draw, drawScheduled or isDrawing would be true right then, and the test would say so directly. I prefer this to a longer sleep because it is both faster and stricter. For the sync-once test I wait until syncCount exceeds syncs, then call syncNow so that any second pass still pending runs now. That way an extra pass would show up in the count instead of hiding behind timing.

The run-sites redraw test counts renderStarting right after drawAndWait. The redraw that follows showing the view can fall into its count too, so it gets the same idle wait before connecting. In drawsEndingAfter, the qWait(20) after waitForDone was there to let finished draws post their completions. Once the thread pool is done, every completion has already been posted, so sendPostedEvents delivers them deterministically with no sleep.

Edge cases: idle has a side effect, because it syncs. Calling it inside an assertion after the action is deliberate, since a sync the action queued should count as the action's doing. Within qWaitFor it just drives the view forward. The timeouts stay generous only on the waits for quiet, never on the checks that assert nothing happened.

The same pattern applies to other UI tests. Paint counters should be installed before show and waited on until the first paint settles, then reset. Fixed waits after a burst should become sendPostedEvents, and the welcome dialog check should be a qWaitFor. The tests should pin down exactly one mirror pass per burst, zero renderStarting from zoom-out at full extent and from add/remove cycles, and a draw again once refresh is called.